Downloads reach the outside world differently from the rest of the program. Everything else goes through the one Machine made at startup, but download_file takes its own bundle of transport, clock, file opener and free-space query. That bundle silently defaults to the real system whenever a caller leaves it out, and it can leave the free-space check unset. A Machine wrapper or test double therefore never sees a download's network, clock, partial file or disk query. The download should get all four from the same seam as everything else, with no hidden default to the real system.

Today download_file takes a const DownloadServices&. That struct holds references to an HttpTransport and a Clock, a PartialFileOpener std::function and a FreeSpaceQuery std::function that defaults to platform::free_space. The parameter itself defaults to system_download_services(), which builds the bundle from system_transport(), real_clock() and open_partial_file. The Downloader keeps the struct and calls services_.clock.sleep_for and http_get with services_.transport. SpaceBudget keeps the query by reference and, when it is empty, treats free space as UINT64_MAX.

This is a second seam next to Machine, which already offers http() and clock(). A caller that forgets to pass services quietly gets the real network and disk. A wrapper around the Machine cannot see or redirect download traffic, and an empty free-space function turns the reserve check off without any warning.

My plan is an abstract DownloadSystem with http(), clock(), open_partial(path) and free_space(folder), and Machine derives from it. Machine already declares http() and clock(), so those become overrides. PlatformMachine maps open_partial to open_partial_file and free_space to platform::free_space. MachineWrapper forwards both to base_. I considered keeping the struct and filling it from the Machine, but then there would still be two shapes for one idea, and the defaulted argument would keep the hidden fallback. An interface with pure virtuals forces every provider to answer all four questions. The download's header stops including core/system.h, and Machine's header includes http/download.h, so the dependency runs from Machine to the download and not back. I swap <functional> for <memory> because the remaining virtuals use std::unique_ptr.

In this file, SpaceBudget holds a DownloadSystem& and always asks system_.free_space(folder_). The "no query means unlimited" branch disappears. A provider that truly has no limit must now return a large number itself, and an error still takes the existing warning path in ask(). Downloader stores the system by reference and uses system_.clock() and system_.http(). download_file opens the file through system.open_partial. Its folder handling stays as it is: it uses the parent path, or "." when that is empty. system_download_services() goes away, and with it the default argument, so every caller has to pass a system. Those call sites, probably in the faces that start downloads, need a look so they hand over their Machine.

Lifetimes need a little care. SpaceBudget and Downloader both keep references, and the system must outlive the single download_file call. It does, because both live only within that call. The virtual destructor moves from Machine to DownloadSystem, so deleting a Machine through either base pointer still works.

For tests, the suite needs a double that can still swap a single part. The tests use a FakeDownloads built from a transport and a clock, with an assignable open_file and free_space, so the full-disk and length-only file tests keep working. Tests should check that the free space reported by the system drives the reserve check. They should also check that a free-space error is logged as unknown and does not crash. Retry waits should go through the system's clock, so the stopping clock still ends a wait within one step. The opener's failure should come back as the existing "file: ..." message.